The main-window test suite has grown beyond the core scenarios it is meant to guard. Two window tests pin narrow details rather than user-visible flows. One checks that the preferences' default file is used only on the first "open". The other empties the data folder through LIGNARA_DONNEES and inspects a toolbar button by its internal object name. The wanted outcome is a leaner window suite that still builds and passes on the main flows: opening and closing, a missing file, and low memory. This matches the trimming of the habits, favourites and dialogue tests.

Today the window suite has two tests beyond the open/close and error scenarios. leFichierParDefautDesPreferencesSertAuPremierPassageSeulement builds a Configuration whose fichierParDefaut is the bundled example. It runs command 1002 twice and expects the file to open the first time. The second time it expects the selector to appear, with SelecteurFichier::titres() equal to {"Sélection"}, and the file to stay open. uneImageDeBoutonAbsenteLaisseLeBoutonSansImageMaisUtilisable points LIGNARA_DONNEES at an empty DossierTemporaire and builds the window. It then looks up the QToolButton named "bouton5003" and expects a null icon and a menu of exactly 3 actions.

The second test is the more fragile one. It changes process-wide environment during the test, and its restore step calls qputenv with whatever qgetenv returned. If the variable was unset beforehand, that leaves it set but empty rather than removed, which can probably leak into later tests. It also ties the test to an internal object name and an exact menu size, so a harmless toolbar rework would break it. The first test depends on how the selector's titles are recorded across two runs, which is also an implementation detail. I could rewrite either test to be more robust, but the intent here is to trim, as the neighbouring suites are trimmed, so I remove both rather than patch them.

With the image test gone, nothing in this file uses QToolButton, so its include goes too. QToolBar stays, because barreOutils()->isVisible() is still checked. I still need to look at whether essai::DossierTemporaire, Configuration and SelecteurFichier are used by the remaining tests, and adjust their includes if not. No new test is needed. What matters is that the remaining window tests still compile and keep checking opening, closing, the missing file and the out-of-memory path.